The message-sequence checks for the calculator, the drawing editor and the story board each carry their own copy of the same driver. Each copy installs the silent message-box answers, builds the plan and the hub, runs the step loop with hub sends and late deliveries, and sends the closing 2071 and judges the end. The copies already drift apart, and any fix to the shared rules has to be made three times. I want one common driver for the sequence check. Each program should only say how it starts, takes messages, acts and ends, with its checks kept as they are.

Today the calculator's `verificaSequencia` does everything itself. It installs a message-box handler that answers `defaultAnswer`, reads a `Plano` from the bytes, and builds a `HubSequencia` whose handler forwards to `p->core().TrataWM_COPYDATA`. It starts a `ProgramaSequencia`, in authoring mode with ` /MT:1` when `plano.ate(4) == 0`. Then it loops while the plan lasts, for at most 48 steps and while the core is not `encerrado()`. Each step picks from `plano.ate(13)`: four branches send a planned code and text through the hub, skipping `MSG_ENCERRA`. Six branches press the calculator's buttons, one does `entregaAtrasada`, and the rest process events. Afterwards it forgets late deliveries, sends the hub's 2071 if the calculator has not already ended, and fails if it is still open. The drawing editor and the story board repeat this skeleton almost line for line.

The problem is duplication, not a crash. The shared rules are the same in all three copies: the step cap, sending 2071 only at the end, and the final close. Only the program-specific parts differ, and those differences are small. The story board also fails when it ends without the hub's 2071. The calculator cannot have that rule, because its own Fim and Fechar buttons legitimately end it. So I will move the driver into the support code (`support/sequence_check.h`) and make each program a subclass of `ProgramaEmSequencia`. A factory, `tavelo::test::programaEmSequencia()`, hands the driver the one program a given check is built with.

I prefer an interface over passing a bundle of lambdas. The calculator needs to keep its program alive across calls, and an object with a `p_` member does that naturally. The overrides map onto what each copy varied: `sementes`, `inicia` (which gets the `Plano` so the calculator can still draw its authoring bit first), `trata`, and `lances`/`lance`. The last two replace the program-specific switch cases, so the calculator reports 6 moves and `lance(qual, plano)` carries the old six branches in order, with `Bt_Fechar_Click` as the default. The remaining overrides are `encerrado`, `encerraSozinho`, `problemaDoFim` and `nome`. The calculator answers `encerraSozinho` with true so the shared code does not treat its own end as a fault. It has no extra end condition, so `problemaDoFim` is empty. `nome` returns "the calculator" so the shared messages can still name it.

Ordering needs care. The old code built the hub before the program existed, and the handler dereferenced `p` lazily. The driver must likewise not call `trata` before `inicia` has made `p_`. I also need to confirm that the shared code destroys the program and processes events after the end, as the calculator's `p.reset()` and `processEvents()` did. `inicia` returns a problem string, empty for the calculator. The editor uses it to report that it failed to start.

The drawing editor and story board get the same treatment. The editor's close callback sets a flag on its subclass. The story board keeps its check that the board must not still be visible after 2071, through `problemaDoFim`. The headers for the old per-program `sequencia_check.h` go away, and the fuzz and test entry points that called `verificaSequencia` need a look so they go through the factory instead. The calculator file no longer needs `cod_mensagem.h` or `msgbox.h` directly.

A test should pin down that behaviour is unchanged. The empty input still has to start the calculator, receive 2071 and close with no problem. An input whose plan selects authoring still has to start with ` /MT:1`. An input that presses Fim or Fechar must end the calculator without being reported as ending without the hub's 2071. The story board, by contrast, must still be flagged when it ends on its own.